When a web page asks to sign with an RSA certificate but sends a hash that is not 32 bytes (SHA-256), the desktop app still opens the PIN dialog. The user types a PIN, and only then does signing fail because of the hash length. A hash that the chosen RSA key cannot sign should be refused as soon as the page's request arrives, with the existing Turkish length message and without any dialog. EC keys should keep accepting any hash length. The window page tests should cover this refusal.

Today the RSA hash-length check lives only in the signing step. `sign_rsa_pkcs1_sha256` calls `rsa_hash_length_error` and fails after the user has already typed a PIN. Intake in `PinRequests::take` refuses only requests that name a slot or certificate that is not listed. Anything else is queued for the dialog. To refuse early, the page's notice has to carry the hash length, so `PinRequest` gets a `hash_size` that `dispatch` fills from `hash.size()`. Once the choice settles on a certificate whose `key_type` is "RSA", `take` can call the same error function and refuse through `hand_off_->refuse`.

I can't reach the signing module from app state without a layering problem, so I move `kRsaHashLength` and `rsa_hash_length_error` into the protocol's signature_data module. The sign module keeps its `static_assert` against the DigestInfo prefix's last byte and calls `protocol::rsa_hash_length_error`. That way the message text has one source, and intake and signing can't drift apart. The check at signing time stays as a backstop. EC keys need no check. When no certificate is chosen, `take` skips the check, and signing still catches a bad length at that point.

In the window page test, the refused table grows a hash column, so the pair becomes a tuple. The new row names the RSA signing certificate's PEM with a 16-byte hash, written as 32 hex 'a' characters, and expects "RSA anahtarıyla imzalanacak hash 32 bayt (SHA-256) olmalı; gelen hash 16 bayt." The existing rows keep `kHashHex`. The loop already checks that no dialog opens, so the test pins down both the immediate answer and its exact text. The unit test for `PinRequests` covers lengths 16, 32 and 64 for RSA, and 16 and 64 for EC. The UI driver has to pass a `hash_size` of 32 to keep its requests valid.